When a table section is only partly gathered on a PID and its one subscriber cannot keep the packets, there is no way to throw that partial section away. Later packets then get joined onto stale data. The decoder needs a way to drop the in-progress section for a given PID, for every subscriber.

Today the table decoder keeps a per-PID slot. `lnSlotOf` maps each PID to an index into `ltSlot`, and `tableDecoderFeed` builds sections into that slot packet by packet. The only way a partial section goes away is by being completed or replaced through feeding. A caller whose run of packets is cut off, because its single subscriber cannot keep them, has nothing to reset the assembly with. A later continuation would then be appended to a partial section whose earlier bytes the subscriber never kept.

I'll add a free function next to `tableDecoderFeed` that takes the decoder and a PID. It looks up the slot with the same masked index and reinitialises the pre-section with `TS_PreSection_Initialise`. A PID with no slot (`kNoSlot`) is left alone, so calling it for an unfollowed PID does nothing. Callers that hit this case need a look so they call it. A test should feed the first part of a multi-packet section, abandon that PID, then feed the rest and check that no section comes out. It should also check that abandoning an unfollowed PID leaves the other PIDs' sections intact.